Rewriting one value in an INI file currently rewrites every line end: the whole file gets the line end detected from its first line break, and a last line without one gains one. Files with mixed line ends or stray carriage returns come back changed far beyond the edited key. Untouched lines should stay byte-for-byte as they were.

Today `Parse` picks one `newline_` from the first line feed, splits on '\n' and strips a single trailing '\r', so each entry in `lines_` is plain text and every original line end is lost. `Serialize` then writes every line followed by `newline_`. So in "[S]\r\nA=1\nB=2\r\r\n", the LF after A=1 becomes CR LF and B=2's stray CR is left dangling before a fresh end. I will store each line as a small struct: `text` for the content and `end` for its own terminator ("\r\n", "\n", or empty for a last line without one). Storing raw lines with their terminators would push the stripping into `SectionOf`, `IsKeyLine` and `TrimBlanks` at every call. With the split, `FindSection` and `Get` only switch to `.text`.

`newline_` becomes the first line's own end, and stays CR LF when there is no line break at all. New lines from `Set` take `newline_`. A replaced key line should probably keep its old `end`. `Serialize` must write text plus end and give `newline_` to an empty end. That covers both the file's last line and an older last line that new lines now follow. Only one '\r' before the '\n' goes into `end`, so "B=2\r\r\n" keeps a '\r' in its text. The `Set` comment should also say that section and key names contain no line break, no ']' in a section and no '=' in a key. The test should cover a file that mixes CR LF, LF and a stray CR: change one key, add another, and check the result byte for byte, byte-order-mark case included.